The file-local video helpers are split across two anonymous namespace blocks that sit back to back: one closes right after VideoToVideo and another reopens just to hold the indexed-register write helper. This is noise with no purpose. The helpers should live in one contiguous block, with the same visibility and behaviour as today.

Right now the anonymous namespace ends after VideoToVideo. Then comes the long comment about pass-through accesses to the VGA registers, and then a second `namespace {` that wraps only WriteIndexedRegister before it closes again ahead of ProgramGraphicsRegister. Both blocks give internal linkage, so the split does nothing. It only makes the comment look like it explains the namespace boundary instead of the function beneath it. I'll remove the first closing brace and the second opening, so VideoToVideo and WriteIndexedRegister share one anonymous namespace. I'll put a blank line before the single remaining closing brace so it stands apart from the function body.

I'd rather join the blocks than move WriteIndexedRegister up next to VideoToVideo. Moving it would reorder code and push the explanatory comment around, while joining them leaves every definition where it is. ProgramGraphicsRegister stays outside the namespace and keeps its external linkage, so its callers are unaffected. Nothing runs differently, so no new test is needed. A clean build, with WriteIndexedRegister still resolving from ProgramGraphicsRegister and no unused-function warnings, is enough to confirm it.